An agent's state and SNMP settings are enumerations, but a server can send a number outside the listed values, such as 7 for an administrative state. Today such a value cannot be reliably held in the enum. It should be held, and printed, exactly as it arrived.

In VQSnmpAgent, ManagementProtocol, AccessControlEnforcement and AccessControlMechanism are unscoped enums with no fixed underlying type, and so are OperationalState and AdministrativeState in VQAgent. The language only guarantees such an enum holds values within the bit range its enumerators need. For AdministrativeState, with enumerators 0 to 2, that range is 0 to 3. Converting a decoded number like 7 into it is therefore unspecified or undefined behaviour. Any place the readers turn an integer into these enums is probably doing exactly that.

Fixing the underlying type to int makes every int a valid value. Callers still see the same enum types and enumerators, and nothing has to be rejected. I prefer this to clamping unknown numbers, which loses information, or to carrying a raw int next to each enum, which changes every signature.

A test should overwrite an administrative state with enumerated 7, read it back, and check that it prints as "7". Whether the printers already fall back to the number for unnamed values still needs a look.